Each export format is described in several scattered places: the extension lookup, the hard-coded list of accepted extensions, the format's short name, the dispatch to its encoder, and the size limits each encoder checks for itself. Adding or changing a format means editing all of them and hoping they agree. The progress bar also needs to know how many times each encoder reads the rows, and nothing states that today. We want each format described once, in one place, with the size check done once before encoding. Tests should confirm that the stated row-read count matches what each encoder really does.

Right now each format's facts are spread around. The extension lookup is a flat array of name/format pairs. acceptedExtensionList returns a literal string that has to be kept in step with that array by hand. formatName is a separate mapping. encodeImage switches on the format to pick encodeTiff, encodeJpeg and the rest. Each encoder also makes its own decision about which sizes it refuses. The progress bar counts rows read, and GIF reads every row twice, once to collect the colours and once to write them, but no code states that. So the progress total can only be right by accident.

I'm moving all of this into one table with one FormatInfo row per format. Each row holds the extensions, the usual name, a title for messages, the progress step, the largest side, an optional file-size check, the number of row passes, whether the encoder seeks, and the encoder function. Lookup, extensionList and formatInfo then all come from that table. encodeImage checks the size once through pictureFits and then calls the row's encode function. I considered keeping the switch and adding a parallel rowPasses switch, but that creates one more place that can drift out of step. A single table with a function pointer per row is simpler and makes adding a format a one-row edit.

There are a few edge cases. An empty picture has to be refused in encodeImage, because pictureFits treats it as fitting. formatInfo needs a fallback for a format with no row, and JPEG, the default, works for that. The encoders can now assume the size they get has already been checked. Callers of formatName and acceptedExtensionList need updating, and the load tests and their callers probably need a look as well. The encoders' signatures now take EncodeOptions uniformly.

In this test file, the suite-name lambda and the failure messages switch to formatInfo(...).name. RefuseSizesTheirFormatCannotHold now goes through encodeImage, because the size refusal lives there rather than in each encoder. A 70000-wide picture must still be refused for GIF and JPEG without the stream failing, and still accepted for PNG. The new test pins down the progress contract. I'm extending FailingSource to count row calls; with failAt of -1 it never fails. The test then checks, for every table row, that a 41×29 image is encoded and that rows read equals 29 times rowPasses. That catches any encoder whose real pass count drifts from the table.